When a field is recognised as a number, its format code is built from a count of significant digits that the code works out a second time on its own. The parser already produces that count, and it is the one that decides whether the field is a number at all (15 digits or fewer). Two counts of the same thing, kept in step by hand, can drift apart. The format code should rest on the parser's count. The routine that builds the code is also a single loop full of state flags that is hard to check, and it should read plainly.

Today `ClassifyField` cleans the field and calls `ParseCleanNumber`, which returns the value and a `significant` count. It accepts the field as a number only when that count is at most 15. It then calls `NumberFormatCode(field, locale, value.FormatCode)`, which walks the raw field again. That walk keeps its own `significant` and a `nonzeroSeen` flag: it counts every digit from the first non-zero one and leaves out the exponent. So the count that gates the classification and the count that shapes the code are computed in two places, by two rules that only happen to be meant as the same. The cleaned text the parser sees is not the raw field this function walks, so I would rather not trust them to agree. Where they differ, the code could show a different number of digits than the parser accepted. I'll pass the parser's count in as a parameter and drop the local one, so there is a single source of truth.

Since I'm touching the function, I also want to fix its shape. One loop over the field decides, for each character, whether it is in the integer part, the fraction or the exponent. It does this through `point` and `exponent` flags checked in several branches: the `continue`s for exponent and fraction digits, and the `!point && !exponent` guard on grouping. I'll split it into three passes over one index. The integer part runs until the first point or exponent letter. The fraction part runs only if a point was seen and counts digits until an exponent letter. The exponent part starts at that letter, records it, and counts digits and the sign. The guards become structural: grouping can only be noted in the integer pass, and a blank or thousands separator later on is simply ignored.

I could keep the flags and just delete the local `significant`. But the flags are the part that is hard to check, and the passes map directly onto the code being produced: integer placeholders, then ".0…", then the exponent.

I need to get the edge cases right. "1E5" has no point, so the first pass stops at the letter and goes straight to the exponent pass. ".5" has no integer digits, so `leadingZero` and grouping stay off. "0." has a point and no fraction digits. In a locale where "." is the thousands separator, the separator branch comes before the decimal check, so it is still dropped and not taken as the point. A blank before the first digit does not set `pendingGroup`, because `intDigits` is 0 then. A trailing blank sets it but never becomes `groupAt`, because no digit follows, so the code still never ends in ",". A second exponent letter no longer overwrites the first. The exponent pass ignores any letter after the first, which is fine since such a field should not parse anyway.

The only caller I know of is `ClassifyField`, and it already has `significant` in scope, so it just passes it along. I'll search for any other callers of `NumberFormatCode` and update them too.

For tests, `CodesAreAlwaysInTheFilesNotation` is the place to pin down that every number code stays in the file's notation: placeholders, "," only between digits, "." as the point, and an exponent with its sign. I'll replace its regexes with small hand-written matchers for the number and date-time shapes, and check known-good codes such as "0", "#,##0.00", "0,000", ".0", "0." and "0.0E-00". I'll also want cases with a point then an exponent, an exponent with no point, and grouped integers padded with blanks. Each should give the same code as before.